Clicking items in the form's menu bar is not yet covered by any single mapping from menu item to the command it runs. Every leaf item should run its command, and the top-level menus (File, Navigation, Excel, Tools, Editor, Help) should only open, doing nothing themselves. A test should prove this for the whole tree.

The test file already checks control refusals against a TestWindow, which records messages and platform calls. Menu clicks need one table that maps each entry of Menus, addressed as a member pointer of type MenuItemOf, to a command taking the form. Top-level menus map to nullptr because clicking them only opens the submenu. I prefer this single lookup over scattered per-item handlers because one test can then walk the tree and check that nothing was forgotten. The lookup probably lives in a new MenuClicks header that still needs writing alongside its source.

The test should pin three leaf effects. Version shows exactly one message, "Tallowmere Thoroughbred PRO v2.0". Tracks ends with a "view" call on TrackEditor.ini inside the test folder. Test toggles its own checked flag to true. Asserting that there is only one message also shows that Tracks and Test show no dialog. The loop over top-level menus shows that each one returns nullptr. Calling the commands straight on window.form keeps the test free of the real menu machinery.